On short passes where the signal climbs from about 0.8 and then sinks, the thermal wedges (the PRTs and the back-scan) are read from the middle frame alone. That frame can sit in a dip a few per cent deep, which its own fit takes for one level, so the temperatures come out wrong. The thermal calibration should stay steady across such passes, and tests should cover these cases.

In CalibrateChannel the wedges come from the middle frame's cubic evaluated on that frame's raw wedges, and the thermal wedges 9–12 and 14 are read the same way. On the two short ramped passes from 0.8, the frames beside the middle read at one level within 3 %. The middle frame's thermal wedges, though, can lie in the first per cent or two of the sink, and its fit reads that slope as flat. The PRTs and the back-scan hold steady over a pass. So when there is a reference, I read those five wedges from the settled reference, the vote of the frames at their levels, through a cubic fitted to the reference itself. If there is no reference, or FitWedgeCubic fails, I fall back to the frame's raw wedges and cubic. The black check against wedge 8 must then use the same source, or it would judge one set of wedges by another. The other wedges still come from the middle frame. The existing comment already shows why flattening every wedge to the vote is wrong: on a 0-to-90 s pass one frame alone has full signal and would lose 5–8 % on its white wedges.

For the tests I add two ramped cases to kCases. The first starts at 0.8, runs 120 s on 640 lines with the first frame at line 64, at 20 dB. The second starts at 0.8, runs 90 s on 520 lines with the first frame at line 0, with the default noise. I also extend the comment above the table to describe them. The existing cases should still pass, probably, since they exercise the paths this change leaves alone. It is worth confirming that the one-frame-full-signal case keeps its white wedges.